When the library's index was once found damaged, a copy of it is kept aside next to the index. A large library that was cut short can leave a copy of tens of megabytes. The copy's names are now supposed to be read once, at the first launch that finds it, and remembered after that. Our benchmarks do not measure this. Nothing shows that later launches beside such a copy cost the same as launches without one, or what the first launch pays. I want a benchmark that measures both, so that a regression there gets noticed.

The benchmark file already has BM_LoadLibrary. It builds a library of a given size on disk, loads it through ModelManager in each iteration, and reports counters. Nothing covers a launch that finds a kept-aside damaged copy, named from the index path with a ".damaged-" timestamp suffix, or the remembered names of such a copy, which probably live beside it in a ".kept-names" file. Launches are meant to stop paying for reading a big copy once its names are remembered. That is exactly the kind of promise that quietly breaks, so I want a number for it.

I will add BM_LoadBesideAKeptCopy, with the copy's size in MB as its argument. It restores a 1000-art library with LibraryOnDisk::of(1000) and removes any leftover copy and remembered-names file. For a nonzero size, it builds the copy by repeating the real index text until it reaches that many megabytes, then drops the last 7 bytes so the copy reads as cut short. I will reuse the existing writeBytes and loaded helpers rather than invent new fixtures. The first launch after that pays for reading the whole copy. I time it outside the measured loop and report it as first_launch_ms, so the loop measures only the later launches. The loop follows BM_LoadLibrary's pattern: create a ModelManager, call loadLibrary, run until loadState is loaded, and touch bonusModels with DoNotOptimize so the work is kept. Timing is paused while the manager is reset and malloc_trim runs, so teardown does not count.

Arg(0) gives the baseline with no copy at all and Arg(60) gives the large case. The comparison that matters is whether the two loop times match. I will register it with Iterations(10) like BM_CommitArt, in milliseconds, and report copy_mb so rows can be read on their own.

Edge cases: a copy or remembered-names file left by an earlier run would skew the first launch, so both are removed before setup and again at the end. The cleanup at the end also keeps them from leaking into later benchmarks such as BM_CommitArt. I still need to check that the remembered-names file really sits at the index path with the ".kept-names" suffix, and that loaded(1000) waits for a full load.